A print job logs that the order PDF was written, but the report is never run or exported, so no real file is produced. The job should actually generate the PDF and, if export fails, log the reason and mark the job as failed.

Today `TDM1::PrintDocument` opens the order queries, builds `PdfFileName` from `OutputDir` and the `filename` parameter, falling back to a default name. It then logs `PdfWritten` without ever running the report. The report class has no way to prepare its pages or to pass them to an export filter, so I am adding both to it. `PrepareDocument(DiscardPrevious = true)` returns true when the run ended and no error was collected. `ExportDocument(filter)` returns false when nothing was exported. The report header only needs a forward declaration of `TfrxCustomExportFilter`, which keeps the PDF headers out of it.

The data module gains an owned `TfrxPDFExport` component with dialogs and prompts turned off, and its `FileName` replaces the old `PdfFileName`. A new `PrepareAndExport` prepares twice and exports the second result. The export's boolean is what decides success, so a stale or missing file is never reported as written. On failure it logs the last entry of the sorted error list, or a fixed fallback text when the list is empty, and sets `ErrorFlag` to 1. Tests should cover three cases: a successful export logs `PdfWritten` and leaves the flag alone, a failed export sets the flag, and a failure with an empty error list uses the fallback message.